When a controller whose MAC already holds a values row is flashed again, there is no way to choose whether it gets that row again or a fresh one. Operators need a `--new-values` option for that. The choice must reach the device job that a station starts.

Today run_line accepts a device run with 7 arguments, or with 12 when device data is given. Positions 7 to 11 fill DeviceDataOptions: the template path, the values path, the partition, the key column and the leases record, each of the last two possibly NO_VALUE_WORD. The station engine builds those arguments from the line's options. Nothing carries whether a reflashed controller should get a new row, so the job cannot honour the choice. I am appending one more positional argument. It is always present when device data is given, so the count becomes 13. The word is NEW_VALUES_WORD or SAME_VALUES_WORD, not an optional flag, which keeps the parse fixed-position like the rest. I treat anything other than NEW_VALUES_WORD as false, so the default stays the same row.

The 12-argument form has to go entirely: a station and a job program of mismatched builds would then fail to match rather than silently misparse. This probably also needs a look wherever else a device job is spawned. A test should check that 13 arguments with the new-values word set new_values. It should check that the same-values word leaves it false. It should also check that 12 arguments no longer match the device-run branch.